When a hex file is chosen, its panel's tooltip (which names the firmware) is built by reading the file on the window's thread. A file on a slow network share freezes the whole window while it is read. The tooltip should arrive without blocking the window. It should also never show a stale answer for a file that is no longer chosen.

Today setPanelText, for panel 2, calls m_fileTip synchronously with m_w.m.hex_file_name and puts the returned string in the tooltip straight away. The read and check of the file happen right there on the GUI thread. I'll change the callback so it takes the path and a `show` continuation, and the caller promises to call `show` later on this thread. MainForm keeps a counter, m_tipAsked. Each panel-2 update clears the tooltip, bumps the counter and captures its value. The continuation applies the tip only if the counter still matches, so an answer for an earlier file that arrives late is dropped. A public showFileTip also bumps the counter. That lets the download's own check set the authoritative tooltip and outrank any background answer still in flight.

I'm choosing a continuation over returning a future because MainForm shouldn't know about threads. The application side runs the read on a worker and queues `show` back through QMetaObject::invokeMethod. Tests should check two things. First, a stale `show` after a newer panel change or a showFileTip call is ignored. Second, a blank panel text leaves the tooltip empty and asks for nothing.